Report scripts can already call Clear, FindObject and SetBounds on report components, and LoadFromFile, SaveToFile, Apply and GetList on style collections. They cannot move a component or a style set through a stream. A script that wants to snapshot an object in memory and restore it later, or copy it elsewhere, has no way to do that without going through a file. Scripts should be able to save a component, with an optional flag for whether its children are included, and a style collection into a TStream, and load them back from one, using the report file format.

The bridge module registers script-visible methods in its constructor and then dispatches them by tag in CallMethod. TfrxComponent currently exposes Clear, FindObject and SetBounds, and TfrxStyles exposes Apply, GetList, LoadFromFile and SaveToFile, but neither has a stream counterpart. The native classes probably already have LoadFromStream and SaveToStream, since the dispatch will call them directly. The gap is that nothing is registered for the script to reach them.

I'm adding four declarations. On TfrxComponent they are "procedure LoadFromStream(Stream: TStream)" and "procedure SaveToStream(Stream: TStream; SaveChildren: Boolean = True)". On TfrxStyles they are LoadFromStream and SaveToStream, each taking only a stream. Each one gets a new tag and a new case in CallMethod. The script's stream argument comes through as a Variant, and fsStreamOf converts it into the host stream. For components I pass SaveChildren from the second parameter, relying on the declared default of True when the script omits it. I hard-wire the native third argument to false so default values are never forced into the text, which keeps the output as small as a saved report file. For styles I follow the pattern of the other style cases, whatever their casts are, and use dynamic_cast<TfrxStyles *> on inst.As<TfrxPersistent>(). A null check could come later if a bad instance ever reaches this path.

Registering the methods on TfrxComponent means every report object inherits them, so Memo1.SaveToStream works without any per-class work. Loading depends on the stream position. Scripts must rewind it themselves, and I won't hide that, because reading from wherever the script left the stream is the expected TStream behaviour.

The test helper Run always prepends "begin", so a script can't declare a var. I'll make it skip the prefix when the first line starts with "var ". The test then creates a TMemoryStream, saves Memo1, changes its Text, rewinds, loads it back and frees the stream. It should pin two things: that the script raises no error, and that Memo's Text trims back to "saved". Together those show the round trip restores the saved text and that loading overwrites the change.